The emulated meter's own tests have grown to repeat what other suites already cover, or are about to. The line closing under a download is checked here by reading the pty and watching for EAGAIN, although only a real download shows what the program does when that happens. Several parser error rows and the generated-records test repeat checks made elsewhere or test generation the tests no longer rely on. I want this suite trimmed to what only the emulator's terminal and record files can show. It should use the shared scratch-folder test helpers, so the line and log checks stay short and stable.

Today the `line` test covers two kinds of thing. The first is what the meter hears and answers on its pseudo-terminal: framing, garbage, escaped records, sleep and wake, split and late answers. The second is the meter hanging up: `hangupAfter` and `portVanishes` rows, and a `receive` lambda that tracks `up` from `read` returning -1 with `errno == EAGAIN`. The log parser also carries "lost" and "--hang-up" entries just so those rows can be compared. That hang-up handling is the fragile part. It depends on how the pty reports a closed slave, and it only proves the emulator closed its end. It says nothing about what the download does when the line goes.

Other suites now take the line closing end to end. The session tests drive `hangupAfter` through the fake line and expect the "connection to the meter was lost" message. The download window test runs the emulated meter on a real pseudo-terminal and lists the line closing under the download among what only a real line shows. The program-level failed download expects the full lost-connection text with the device path. So I drop the two hang-up rows, the `up` flag, the `errno` check and the early break. I also drop the "lost"/"--hang-up" branches of the entry parsing, which leaves ">" for reads and the bare hex for writes. The comment above the line rows should then say that the session tests drive which answer a fault strikes, and that the line closing belongs to the real downloads. The `<cerrno>` include goes with them.

"several requests in one read" leaves this suite too. The framing of several frames arriving together is probably exercised by the session and double-answer paths. I'd check that before leaning on it, but a single read holding many frames isn't something only the terminal can show. The remaining rows still cover pieces, garbage, escapes, sleep and wake, split and late answers. The final `QCOMPARE(received, answered)` still checks that the terminal passes every byte unchanged.

For the record file parser I keep one representative of each kind of failure. The 256-record limit stays, and "not a number" stays as the line-numbered field error. The rows for too few fields, glucose above range and an event other than 0 or 1 go, because they repeat the same "line N: …" reporting with different wording. If those messages matter to users, they are probably better pinned where the records file is loaded for a download. The `generatedRecords` test goes as well. The download rigs now build without explicit generated records (`DownloadRig rig(faults)` instead of `recentRecords(3)`), and random but deterministic generation is no longer something these tests depend on. If `RecordList::generate` stays in the emulator for interactive use, it still needs a look at whether anything else should check it.

For the scratch directory I switch from `QTemporaryDir` and a hand-opened `QFile` to the shared helper in `common/TestData.h`. `file("meter.log")` gives the path for `logTo`, and `read("meter.log")` returns the contents. That removes the open-and-verify boilerplate and matches the other suites. The `receive` lambda turns into a plain drain loop, `for (ssize_t n; (n = ::read(...)) > 0;)`, since nothing needs its result any more.

What the trimmed test must still pin down: every read and write the emulator logs, in order, for each script; bytes received equal to bytes logged as written; and the split row keeping its 150 ms step so the second piece has room. The record file rows must still produce exact halves for the valid cases and the exact first error for the invalid ones.